Pages can already hold one page's reload back for a scope with the scoped guard. Often, though, a page has to hold back the reload of several units at once: its sub-units, say, or a list of pages. Today that means pairing lockReload and unlockReload by hand in loops. Those pairs leak a count on an early return or a thrown exception, or call into a unit that has been destroyed meanwhile. A scoped form for a whole list is wanted, alongside the other guards pages take. Pages also want a scoped re-entrance mark that sets a bool for a scope and clears it on every way out.

The guards header gives pages scoped forms of counted switches. ReloadLock is a ScopedCount over EditorWidgetBase::lockReload and unlockReload, and it takes exactly one target. There is a lock for undo buffers and one for synchronizers, and AllSyncDisable covers every synchronizer. Nothing covers a collection of units. A vector of ReloadLock would be awkward, because ScopedCount is probably not movable, so I add a small class that takes any iterable of EditorWidgetBase pointers in its constructor.

The constructor skips null units, calls lockReload on each of the others, and remembers it as a QPointer. The destructor walks the list in the same order it was locked and unlocks each unit that still exists. That matches what ReloadLock does: it leaves a null target alone, and it leaves alone one that is destroyed inside the scope. Copying is deleted so no count is given back twice. The order of giving back is stated in the comment, so anyone who relies on it knows what happens. I keep it as forward order rather than reverse. The header now needs QList and QPointer included. The re-entrance mark is a new ScopedFlag in the shared etc header; here I only re-export it under the gui namespace, as I do for ContainerLock and SendSuppression. The other edits are reflowing of long lines and of an empty constructor body.

A test should lock a list that holds a null entry and check each live unit's reload count goes up by one and comes back. It should destroy one unit inside the scope and see that the others unlock without a crash. It should leave the scope by an exception and see every count given back. For ScopedFlag, a test should check that the flag is set inside the scope and cleared after, and that with on set to false the flag is left untouched.